The edit worker source and its header are laid out differently from the rest of the codebase. Brace initializers, template declarations and trailing comments use a different spacing style. The layout should match the project's formatter settings so that later functional changes produce clean, reviewable diffs and don't carry formatting noise.

Right now this file uses hand-tuned spacing that differs from the project's formatter output. The brace initializer for kPollInterval has no inner spaces. The PollUntil template header sits on its own line above the function. The namespace-closing comment and the trailing comment on state.worker.join() each have two spaces before the slashes. The header for EditState has the same problem, with trailing comments column-aligned by padding and an empty brace initializer on corrections. None of this affects behavior. The cost is that any real edit nearby gets reformatted by editors that run the formatter, which clutters reviews.

I mean to fix it by running the formatter over these files rather than adjusting spacing by hand, so the result is exactly what the tool produces and stays stable. The change is whitespace only. No identifiers, logic, comments' wording or log strings change, not even the inconsistent "EDITHREAD" spelling in StopEditWorker. No new test is needed. A build and the existing tests confirming identical behavior are enough, and ideally a formatter check in CI should pass on these files afterwards.